Reading history entries is wasteful when a report file is bad. When the load fails, the file is opened a second time just to work out why. A file could also change between those two looks. Each entry's file should be read once, and that single read should both explain any failure and supply the report.

ReadEntry calls LoadReportFile first. Only if that fails does it call safefile::CheckRegularFile with fbfile::MaxFileBytes and switch on the status to set e.Problem. An Ok status there means the file is readable but not a report, so it maps to NotReport. A broken file is therefore opened twice, and the two looks can disagree if the file changes in between. The fix is to read the bytes once with safefile::ReadRegularFile under the same bound, then parse them. The stdin path already parses an in-memory image with OpenImage and ReadReport, so I am moving that into a shared LoadReportImage and having LoadReportFromStdin call it.

The existing switch stays as it is. If the read status is not Ok, the switch explains it. If the status is Ok but the image does not parse, it still maps to NotReport. LoadReportImage clears FileName, but LoadReportFile sets it, so I have to set report.FileName = e.Path myself on success. A test should cover three cases: a valid file keeps its path as FileName, an oversize or non-regular file still gets its specific problem, and a readable non-report file gets NotReport.